The batch indicator path can only be fed whole bar records, and a named output always repeats its last value at steps that produce nothing. A vectorized environment loads bare close columns and wants, per target, either that hold-last behaviour or `missing` where no output was produced.

Today `BatchReader<InputKind::Close>::feed` reads `steps.bars[i].close` unconditionally. A caller holding only a span of closes would have to build `Bar` records just to feed a close indicator. Once `StepBatch` carries an optional `closes` span, and `size()` falls back to it when `bars` is empty, the close reader has to pick from `closes` whenever that span is non-empty. Otherwise it falls back to the bar as before, and the finiteness check stays in place. I keep the bar path as the fallback so existing callers are unaffected.

In `Adapter`'s column writer, a named output below `K` currently always writes `has_last ? last[k] : missing`. I split this on `target.keep_last`. When it is true I keep that branch unchanged, so the default matches the old behaviour. When it is false I write `(*v)[k]` only where the step produced a value, and `missing` otherwise. The test layouts should pin down both modes bit for bit against per-step updates, including strided and chunked runs.